The fake back end used by the tests cannot model game controllers, and it also misbehaves in two other ways. It has no way to report a window's client size. Its mouse warp only logs the call, while a real cursor would report that it moved. This means no test can exercise controller enumeration, open and close bookkeeping, controller messages, or the background-focus rule. Tests need a fake that can attach controllers, inject their input, allow or refuse background events, and report how many opens of each controller are still not closed.

Right now the fake records windows, cursors and display modes. Its WarpMouse only logs. It never overrides the new Backend virtuals: ClientSize, JoystickCount, OpenJoystick, CloseJoystick and JoystickBackgroundEvents. So it falls back to the defaults, which report no controllers, an unknown size, and no background events. The display now sends kMsgJoy* messages through RouteJoystick, matching them by the handle OpenJoystick returned. At teardown it closes any controllers still open. Neither path can be tested until the fake takes part. I'm keeping controllers in a vector of a small struct holding a name and an open count. The handle is the index plus one, so 0 stays "no controller". Injection can reuse the existing Inject path with the handle as the window, because Pump already drains whatever is queued there. Open and close both log, and handles outside the range are ignored or return 0. Every accessor takes mu_ like the other members do.

I'm counting opens rather than keeping a flag, because several owners may open the same controller. A test can then check that every open is matched by exactly one close, including the closes at teardown. WarpMouse should queue a kMsgMouseMove for a live window, the way a real cursor reports a warp, and ClientSize reads the fake window's width and height. Tests should pin down several things: that handles count up from 1, that an out-of-range open returns 0, that injected axis, button and hat messages reach every owner, that the open count drops back to zero after teardown, and that background events follow SetJoystickBackground.